The checks on command output only confirm that the message-centre command prints the centre's number, and that the calendar command prints each note's text. A handset can also store a name for the centre, and a Call note its phone number. The checks should expect that information too, so that dropping it from output is caught.

Right now message_centre passes only run.before.sms.smsc to expect_all. calendar collects each note's text through expect_text and ignores note.number. So output that leaves out the centre name or a Call note's number still passes. The handset's centre_name is a fixed byte field. I take the bytes up to the first 0x00 and treat an empty result as "no name stored". For an empty name I expect nothing, because asking for an empty string would match any output.

I use expect_text for both new values rather than pushing them straight into the list. That keeps them in line with how note texts are handled, including the skipped counter, which probably covers text that cannot be shown. The number is only expected when the note has one, so notes that are not Call notes stay as they are. Tests should cover a named centre, a centre with no name (leading zero byte), and a Call note whose number must appear in the output.